The dialog position tests read and set the position with `pos()` and `move()`. For a top-level window those refer to the outer frame, while the saved Left/Top values describe where the window's client area sits. The tests should check that a dialog opens at its saved twips and saves its position when closed either way, without depending on frame handling.

Right now the restore test compares `dialog->pos()` with the pixels of the saved twips. The save test puts the dialog at 2400, 1200 twips with `move()`. For a window, Qt treats both as the frame's top-left, not the client area's. How they line up with the client origin depends on whether the window manager has framed the window yet. `PrimaryScreen::frameMargins` now returns no margins until a visible window has a real frame that encloses its client area. So the client-area origin is what the tests should pin.

I compare `geometry().topLeft()` and place the dialog with `setGeometry` at the target point, keeping its current `size()`. The offscreen test screen draws no frames, so that origin is exactly the expected pixels, and I note this beside the check. The holiday form's position test needs the same treatment. The dialog host's parent also has to fit inside the 800 × 600 offscreen screen, so the dialogs are not pushed back onto it.